Quitting the app while edits have not yet been sent to the keyboard loses them without any warning. Before the app closes, the user should be asked whether to upload the pending changes, with options to quit or cancel, so work is not lost by accident.

The built-in text table, BuiltInTexts, maps numeric ids to UTF-16 strings and currently holds 49 entries, ending at id 53 ("The desktop could not open:"). A quit confirmation needs its own prompt and two button labels. Id 29 and 30 already serve as the dialogs' two buttons, but the comment says they have no design text, so I give this dialog explicit "QUIT" and "CANCEL" labels instead of reusing those. The new entries go at ids 54, 55 and 56, right after the current last id, and the array size moves from 49 to 52 so it still matches the initializer exactly.

Other code still needs a look. The dialog itself and the dirty-state check probably live elsewhere, and any localized text files likely need the same three ids. A test should confirm lookups for 54–56 return these strings and that the earlier ids are unchanged.